The game rules manager has no handling for two parts of play. Kills build no streak or score multiplier, and the colour-ball combo bar never fills, completes or times out. The player's vehicle is never set up for the mode or placed at the mode's spawn point. Keyboard, mouse and pad input does not reach it, and its life, arena weapon, motion effects and end-of-round pose are never handled. Both are needed before a mode can be played and scored.

Today the manager holds the camera style and zoom, borrowed handles such as gamePlayData, and private setup steps like createAreas, applyLoadFixUps and applyCamera. Nothing in it tracks kills or colours, and nothing drives a player vehicle. I want two groups of members. Each group's comments point at its own source file, GameRulesCombos.cpp and GameRulesPlayer.cpp, so the manager's main source does not grow further. Input comes in as OIS Keyboard, Mouse and JoyStick pointers. I forward-declare those three classes next to the existing Ogre and MyGUI declarations so that every includer does not pull in OIS headers.

For the colour bar, a slot holds 0 when empty, a colour index when lit, or kGreyBall (999) when greyed. addKillColour returns whether the colour was placed. A colour index past the colour states counts as none and is not placed. endComboChain closes the lit run, scored or greyed, and returns the slot where the next colour would go. Lighting a single ball and the arena-weapon variants are internal, so they stay private. placePlayerAtSpawn uses SpawnPos raised by 2 and turned by SpawnYaw.

On the player side, adoptPlayer takes the vehicle the object manager made and sets it up for the mode. Every later step has to do nothing when there is no vehicle. Any input device may be null, and the pad only counts when the session enables it. Tests should cover these points: a colour index out of range is rejected, greyed and scored runs close at the right slot, completed combos are counted, the player steps are no-ops with no vehicle, and input with all devices null is harmless.